In the ListBox test fixture and the WithoutShiftOrWhenLockedTheEdgesDoNothing test, the spacing is inconsistent: some members and blocks are separated by blank lines and others are not. The layout should follow one rule so the file reads uniformly and later edits show only real changes.

Right now the ListBoxTest fixture puts a blank line between TearDown and shiftDrag, and another between shiftDrag and the list member. In WithoutShiftOrWhenLockedTheEdgesDoNothing, a blank line separates the unlocked shift-less drag, which ends with the geometry check, from the part that calls setMoveable(false). I want the fixture members packed together and the test body as one unbroken block. That means dropping those three blank lines and nothing else.

This is whitespace only. shiftDrag keeps its comment and its press, move and release sequence with the shift modifier. The test keeps the order of its checks, so geometry stays unchanged after the unmodified drag and getResizeZone is still 0 once the list is locked. No test needs to change. The file just has to compile and pass exactly as it does today. Whether other test files in the project use the same style is something I still need to look at.